The person-rules code sets group number and gender with bare integers: 2 for plural, 0 for masculine-personal, 3 for feminine, 4 for neuter. The meaning of these numbers is hard to see and easy to get wrong. These assignments should use the project's typed number and gender values instead, so a wrong code cannot slip in unnoticed.

At present TranslateProszeO sets a group's SourceNumber to 2 after it re-reads the word after "proszę" as "was" in case D. ReadPoliteAddressAsWy sets SourceNumber to 2 and SourceGender to 0 when a polite address is read as "wy". Those integers only carry meaning by convention: plural, and masculine personal. Elsewhere the same fields are moving to TLiczba and TRodzaj. Once the fields are typed, these assignments will probably stop compiling, or at best stay as unexplained constants. So I write TLiczba::Plural and TRodzaj::MasculinePersonal, and the values stay the same.

PersonNumber stays 5 and CaseString handling is left alone. Those are not number or gender fields. Other code still works on stored integers, for example through ToStored and RodzajFromStored, so I need to check that the enum values map back to the old codes. Plural must map to 2 and masculine personal to 0. A test should confirm that "proszę was" and a polite "wy" address still produce plural, masculine-personal groups with the same output as before.